Station settings are named by loose strings. Every reader and writer spells out a group and value name itself, decides its own default, and parses "Yes" or flag values its own way. So a typo quietly reads an empty value, one setting can get different defaults in different places, and nobody can list what the terminal actually takes from the INI file. I want each setting declared once, with its group, name, kind and default, and I want the settings tree to read and write only declared settings. A test should also be able to see which settings the terminal's readers consult.

Today TSettingsTree carries a set of group-name strings (Root as the empty key, Api, Api Local, Database Local, and so on). Callers pass it a group and a value name: hasValue, value, stringValue, setValue, setValueIfMissing and remove take that pair, and valueNames takes the group alone. The value names live at the call sites. LoadRegistrySettings spells out "Customer_ID" and "Training_Mode", compares against "Yes" by hand, and falls back to "en" for Notifications_Language only after checking hasValue itself. The seed writer repeats the same names in its Entry list. The data module also keeps its own flagValue parser and opens a raw QSettings on the tree's file to read the API endpoints.

The root cause is that a setting has no single identity. Its name, type and default are scattered across the code, so nothing ties a writer to its readers. Adding more string constants to the class would only shorten the spelling. It would still let anyone read an arbitrary name with an ad-hoc default. So the tree's API should take a declared setting id from core/SettingKeys.h instead. The declaration supplies the group and name for the path, and the default for a missing value. Reading then splits by meaning: text, isOn (exactly "Yes" for a YesNo, and for a Flag a number other than 0 or "true"), and number with an ok flag that falls back to the default. flagText moves into the tree so the data module's copy can go. hasKey takes a group enum so the "does this key exist" rule, which leaves fields untouched when a key is missing, survives.

Edge cases. An id that is not declared can only come from an integer cast. valuePath logs a warning on a category of its own, returns an empty path and fills the error text, and then has, storedText and writes must treat that as nothing there. An unquoted hand-edited value with commas still comes back as a QStringList and must be joined with commas. Flag text is trimmed and "true" is matched case-insensitively. number must not return 0 for junk; it returns the default with ok false. A missing value now takes its declared default, so Notifications_Language's declaration must carry "en" or that behaviour changes.

For the test hook I want a process-wide read observer, set through a static and guarded by a mutex, since readers may run on other threads. It fires for every declared read, whether the value is present or missing, so a test can list what the terminal depends on. The header no longer needs QStringList, and it gains <functional> and the keys header.

Other places must change with it. LoadRegistrySettings switches to the ids, and its raw QSettings read of the endpoints probably has to go through the tree too. The seed's Entry list becomes setting plus value. Every other caller of the old string API, including any use of valueNames, which disappears, still needs a look.

Tests should pin down several things: defaults for missing values, YesNo strictness against Flag leniency, number's ok flag on bad text, comma lists read back as one text, and a warning and failure for an undeclared id with nothing written. They should also check that the observer sees exactly the settings a load reads, and that hasKey still tells an empty group from a populated one.